A firewall exception file (ExportType 2) can be exported today but not imported. We want an import that reads such a file, converts older layouts, and merges its exceptions with the policy's current list (or the default list) without writing anything. Administrators can then carry firewall exceptions between servers or policies, review the merged list, and decide whether to save it.

The direction words, resource strings 3167 and 3168 from dorwin, are loaded by a helper in an anonymous namespace. It fills the wszInbound and wszOutbound fields of IMPORT_POL_MYSQL_DATA, so only GetSetImportPolicyMySQLData can use it. OpenMarkedFile is also file-local. It is the step in the shared import checks that opens the file read-only and tests its marker table. The new firewall import needs both. It has to compare direction words when converting old rows. It also has to weigh the marker row itself, not through CheckImportFile's whole version logic.

Taking two 260-character buffers instead of the whole struct lets the firewall path pass its own buffers without building an IMPORT_POL_MYSQL_DATA. It keeps the same logging and error code 1. I'll declare it in this header and move both helpers out of their anonymous namespaces. I also add bPasswordsEncrypted and the four-character szORVImportVersion to the struct, for the importer to fill.

Tests should cover a missing marker table (4), a missing marker row (11), a wrong export type (1), and name matching regardless of letter case. They should also check that imported exceptions with new names come after the replaced ones, and that the database is left untouched.